Several transport failures surface as hard errors when they should not. An upload sent on a kept-alive connection that the server has just closed fails outright; it should be sent again, body included, on a fresh connection, as the platform's own sessions do. A HEAD reply whose Content-Length is not a plain number makes the request fail, when the client should read that length by its own rule. A download cut off right after the head, before any body byte, is reported as a transport error rather than as a truncated body. Errors raised while reading an upload file must never escape through libcurl.

Today the read callback, onRead, reports a file that shrank or could not be read by storing an exception pointer in callbackError and returning CURL_READFUNC_ABORT. Building that exception allocates: it formats a message and copies range.path.string(). If any of that throws, the exception unwinds through libcurl's C frames, which must not happen. I wrap the construction in a try and, on failure, store std::current_exception() instead, so the request still aborts and carries an error. I also copy errno into a local first. The path string is built as an argument in the same expression, that allocation may change errno, and the order in which arguments are evaluated is not fixed.

For uploads, perform() sets a read function and its data but no seek function. When libcurl finds that a reused connection was dead after the request went out, it wants to rewind the body and send the request again on a new connection. Without a seek callback it cannot rewind, so the request fails. I add onSeek, which accepts only SEEK_SET with an offset from 0 up to bodySize and moves bodyOffset there; anything else returns CURL_SEEKFUNC_CANTSEEK. This only works if onRead takes its position purely from bodyOffset and not from a file cursor kept elsewhere, and I should confirm that. Seeking the transfer state is simpler than rebuilding the request, and it leaves the retry decision with libcurl.

For HEAD, libcurl still parses Content-Length and refuses a value that is not a number, even though there is no body to frame. Setting CURLOPT_IGNORE_CONTENT_LENGTH alongside CURLOPT_NOBODY stops that, and the caller reads the header with its own rule. Values such as "abc", "-5", "+7" and an overlong number should come back as 0, -5, 7 and 0. The handle is reused, so a HEAD followed by a GET on it must not inherit either option. I still need to check how the handle is reset between requests.

The end-of-transfer check accepted CURLE_PARTIAL_FILE only when transfer.headDelivered was set. That flag is probably set only once body bytes flow, so a connection closed after a complete head but before the first body byte produced a URL error instead of the truncated-body path. libcurl reports a partial file only after a whole head has arrived. I therefore test transfer.response.status >= 200, which also rules out an interim 1xx. deliverHead() then runs as before, and the caller compares what arrived with what was announced.

Tests should pin down each of these. A truncated download should be reported as TruncatedBody with "Expected 1000 bytes, got N" for both 100 and 0 bytes sent, should leave no file, and should run after a HEAD on the same client so no HEAD setting carries over. A table of HEAD lengths should check the client's parsing rule. A PUT should follow a HEAD on a kept connection that then closes without a reply; the test should show the third request arriving on a new connection with body "hello", status 200, and the budget's in-flight count back at zero.